A modal dialog opened from a page can hang forever. If its page never loads, its renderer dies, or its renderer simply never starts, the opener's page stays blocked in the call with no way out. Every dialog should end on its own in those cases, and the user should be told why. Dialogs should also stop needing a brand-new profile each time while still never sharing a renderer with their opener.

Today `StartModalBrowserDialog(url, arguments, features, opener)` returns a pending result that finishes only when the dialog closes. The dialog's page gets a profile of its own, so it can never share the blocked opener's renderer. Nothing finishes that result if the dialog never really runs. A load failure, a crashed renderer, or a renderer that shows no sign of life leaves the opener's renderer waiting in the bridge call indefinitely. A closed dialog whose page never hands back its return value has the same problem. I want every path to end: the page closing itself, the user closing or pressing Escape, a load failure, a renderer ending, and a start timeout. A failure gets reported to the user.

I'll give the start timeout as a defaulted parameter rather than a fixed value buried in the implementation. Tests can then force it short without waiting two minutes. A separate, shorter limit covers how long a closed dialog's page has to answer. `ShowModalBrowserDialog` keeps its signature. For profiles, I'll key one dialog profile to each opener profile and keep it for the program's life. That still separates the dialog from its opener, and probably avoids costly profile churn. The release order at shutdown needs checking. Tests should pin down dialog pages that call the program from their head before the body exists, a dialog that never starts ending after a short timeout, and failures being reported.